Handling web requests that carry many parameters is far slower than it should be. Each parameter lookup, and each "has this parameter" check, scans the whole request line and body again. Listing the parameter names that share a prefix also compares every name it finds against all the names it has already found. A large form or a crafted query with thousands of fields can therefore hold a handler thread far too long. I want request cost to grow roughly in line with request size. Lookups must keep giving the same answers: case-insensitive names, the request line before the body, and the same value decoding.

Right now `GetNth` runs `FindNoCase` over the request line and then over the body for every call. At each hit it checks that '=' follows the name and that the name starts at the beginning of the text or right after a separator. In the request line the separators are '/', '\\', '?' and '&'. In the body they are only '?' and '&'. `Has` goes through the same path. So a handler that reads k parameters from a request of size m does about k·m work. `NamesWithPrefix` is worse: it scans for the prefix, walks forward to the '=', and removes duplicates by comparing against a vector of names it has already seen. That makes it quadratic in the number of matching names.

The fix is to scan the request once and answer every later lookup from that scan. A single left-to-right pass can split each text into tokens: a name runs from the start or the last separator up to the first '='. Everything after that '=' up to the next separator is value, so any '=' inside a value never starts a name. That is exactly the rule the old search applied, because a match had to sit right after a separator. I store the occurrences in a map keyed by the lower-cased name, in order, request line first and then body. I also keep the plain list of tokens as written. The index is built lazily on the first lookup and held through a shared pointer in a mutable member. A request that asks for nothing pays nothing. The header needs the forward-declared `Index`, that member, and the constructor, which now lives in this file. Lazy building inside a const method is probably fine because a `Params` belongs to one request, but the callers still need a look.

The index can only answer names that could be a token. A name that contains '=' is never produced by the tokenizer, and one with a line separator is never produced from the request line, yet the old search could still find such names, for example "a/b" right after a '/' in the request line. I considered rejecting such names, but that would change behaviour. Instead they fall back to a scan with the old rules, shared between line and body in one loop. The `n`-th count still runs across the line and then the body. An empty name returns nothing right away, as before.

For `NamesWithPrefix` I walk the token list, keep the names that start with the prefix case-insensitively, and drop any name containing a byte at or below 32, as the old walk did. Duplicates are removed by their lower-cased form in a hash set, so the first spelling wins. One small difference needs noting. In the request line the old walk could report a name that crossed '/' or '\\', such as "x/y". Token-based listing reports only the piece after the last separator. That matches what lookups accept, so I think it is the better answer.

A few edge cases need care. Empty names, as in "&=x", are skipped. A trailing name with no '=' yields nothing. The value offset stored is just past the '='. `DecodeValue` still gets stop-at-space only for request-line values, as before.

Tests should cover several things:
- `GetNth` with mixed case and with repeats split between the line and the body, checking the order and the out-of-range `n`.
- Values that contain '=', so they do not create names.
- Odd names containing '/' or '=', so they are still found by the fallback scan.
- Case-insensitive deduplication and the skipping of names with spaces in `NamesWithPrefix`.
- A request with many thousands of parameters, where repeated lookups and prefix listing finish quickly.